The firmware download fault tests check only the byte summary. They don't check that the user gets a final line telling how the download ended, nor that the banner names the board. Whether a download is interrupted or runs through, the test should demand that closing line, with its page count, so the user's view of the outcome is pinned down.

Today the firmware driver's kept_wrong accepts a run if the "MnoDown" message was reported, meaning nothing was sent, or if any reported line contains "pages written". complete_wrong requires the "31744(0x7c00) bytes, 248 pages written" summary and a flash matching the image. Neither looks for the end-of-job line, so a regression that drops it would pass. For an interrupted run I can't fix the page count, since it depends on where the fault hit. So I match the report's lines against a pattern, "Firmware download e.hex: failed, N of 248 pages written.", with N as digits. That requires std::regex and std::none_of over rig.report.lines(), and it explains the regex and algorithm includes.

The new check comes first, before the "MnoDown" early return. That means even a job that sent nothing must still report a failed end line. That is a stricter demand, and I should confirm the job emits it in that case. For the complete run the count is known, so an exact "done, 248 of 248 pages written." check is enough. I also require rig.identity.line() to read "VexaLog E download" so the banner names the board.